Several test and fuzz harnesses each set up their own in-memory input and output streams around a converter, with slightly different workarounds for empty input. One of them skips empty input entirely. The wanted outcome is that they share one stream runner that handles empty input the same way everywhere, so the converters get tested on empty input too.

Today the ECC test's Convert copies the image, opens it with fmemopen, collects output through open_memstream, calls ecc.Convert, then closes both streams and copies the buffer into run.out. The EJ test does the same but pads the input with a zero byte, while still passing fmemopen the unpadded dump size, so fmemopen does see size zero for an empty dump. The ECC fuzzer simply returns early when size is 0. The root problem is that a memory stream cannot be empty, and the EJ test and the fuzzer each patch around that differently, while the ECC test does not patch around it at all. I'll route all three through a single ejw::OnMemoryStreams in the shared test-support code. For empty input it opens /dev/null. It aborts if either stream fails to open, and it supports a null output stream for the EJ "no target" case.

In this file Convert becomes a call with a lambda wrapping ecc.Convert. Its ok flag goes into run.ok. Its string output gets copied into the byte vector run.out. Error and Converted are still read from ecc afterward. The fuzzer now reaches size 0, so its existing checks should hold for empty input: written stays empty, and ok or an error is set. A test should pin down that Convert on an empty image behaves the way those checks expect.